When a plain edit box with no focused image has focus, it still gets the dotted focus frame. That frame covers the field around the open editor, even though the editor's caret already shows where focus is. Every edit box should mark its own focus, whether or not it has a focused image.

Right now `CEditUI::ShowsFocusItself` returns true when `m_focusedImage.description` is non-empty. Otherwise it falls back to `CControlUI::ShowsFocusItself`. The test pins that fallback as false for a bare `CEditUI`, so a focused plain edit gets the generic dotted mark. That mark is wrong here. A focused edit box opens its editor, and the caret inside it is already the focus mark. The dotted frame only paints over the field around that editor.

I could keep the image check and add a second condition, but no case remains where an edit box needs the dotted frame. So the method should just return true. The focused image no longer matters for this answer, though it probably still gets drawn.

Buttons stay unchanged: a plain `CButtonUI` and a `COptionUI` report false, and an imaged button reports true. The test's expectation for the bare edit flips to true, and the check after setting `focusedimage` stays true. I'll rename the test to match this behaviour.